The type comparison flags false mismatches for BLOB columns and parameters whenever one side carries a SEGMENT SIZE clause and the other does not, as isql and the documented schema may disagree on it. Segment size has no bearing on the type a caller sees, so it should be ignored in the comparison, just like CHARACTER SET and COLLATE already are.

TypeTokens normalises a type string before it is split into tokens. It simplifies whitespace, gives a bare BLOB an explicit SUB_TYPE 0, and cuts everything from DEFAULT, NOT NULL or CHECK to the end, unless the keyword follows BY. It then drops the CHARACTER SET and COLLATE clauses along with the word after each, and removes the parenthesised options that follow IDENTITY. A "SEGMENT SIZE 80" survives all of this, so "BLOB SUB_TYPE 1 SEGMENT SIZE 80" and "BLOB SUB_TYPE 1" yield different token lists, and the two types are reported as different. The least invasive fix is to add SEGMENT SIZE to the alternation in the existing clause-removal regex. Its value is a single non-space token, like a charset name, so the same "\S+" tail fits. Adding a separate regex pass would duplicate the pattern for no gain.

The removal runs after the BLOB-to-SUB_TYPE-0 rewrite, and that rewrite's negative lookahead only checks for " SUB_TYPE" directly after BLOB. So "BLOB SEGMENT SIZE 80" still becomes "BLOB SUB_TYPE 0 SEGMENT SIZE 80", and the clause is then stripped as intended. The header comment should list SEGMENT SIZE too. A test should pin down that "BLOB SUB_TYPE 1 SEGMENT SIZE 80" and "BLOB SUB_TYPE 1" tokenise identically. It should also cover a bare "BLOB SEGMENT SIZE 80" against "BLOB SUB_TYPE 0", and segment size combined with CHARACTER SET.